Project dialogs, recent files, the document manager and the project pane all depend on the whole main window class. That couples them to it, so none can be built or tested without constructing the full window. They should need only the narrow set of main-window facilities they actually use.

Today ToolDialog takes a frmMain reference, parents itself on it, and keeps it as m_main. It uses it in fixSize for the window's twipsToPixelsX/Y conversions. RecentFiles, DocumentManager, ViewCommands and ProjectPane likewise hold frmMain. They also reach each other through TlvFuncs members: recentFiles->AddRecentFile and documents->OpenDocument. So everything hangs off the concrete window. I'll make them depend on a MainWindowViews interface instead. For the dialog, it supplies dialogParent(). I'll change the header's forward declaration and member type to match.

fixSize should stop asking the window for twips conversion. It can use the dialog's own logicalDpiX/Y, divided by 1440 and rounded, since the dialog shares the screen with its window. Elsewhere, explicit references replace the TlvFuncs lookups: DocumentManager takes RecentFiles, and ProjectPane takes DocumentManager. RecentFiles emits fileChosen rather than opening files itself. Because these objects are no longer QObject-parented to the window, ownership and deletion order need a look. DocumentManager must delete its command objects before itself. A test should build a dialog against a fake MainWindowViews and check that fixSize never shrinks below sizeHint.